The imposition diagram tab shows a plan, but there is no way to go from it to the layout planner. To compare layouts, users have to open the planner separately and type the sheet size, product size and method again. The diagram's menu should offer a command, 拼版方案(&L)…, that opens the planner already filled in. It should use the inputs of the plan on screen, exactly as they were typed. If nothing has been planned yet, it should use whatever usable values are in the boxes, with sensible standard sizes where they are not usable. The command should work whether or not a plan exists.

Today `view` reads the arrangement, the method and the four size boxes, plans, and builds a `Document` through `documentOf`. That document carries the job line, the file stem and the drawing. It does not record the inputs the plan was made from. The tab's commands are copy, save and print, and each one only makes sense once a plan exists. Nothing here reaches the planner window.

The planner should reflect the plan the user is looking at, not whatever the boxes hold now. The user may have edited a box after planning, so reading the boxes at open time would give the wrong values. I therefore record the inputs on the document when it is built. `documentOf` takes a vector of `SetText` and stores it as `document.inputs`. `view` fills that vector with the method text under `Combo3` and each size box's text under its control, taken from `SizeBoxes[i].second.focus` with `readings[2 + i]`. I keep the raw text rather than the parsed numbers, so that "210" stays "210" and is not reformatted.

The new `openPlanner` builds an `OpenRequest` for `plannerWindow`. It reads `Combo3` and `Text4` through `Text7` and fills `Combo53` and `Text51` through `Text54`. For each field it starts from the current box text. If there is a last document, it overrides that with the matching entry from `last->inputs`.

Edge cases decide what actually gets filled. With a last plan, the size texts already produced a plan, so I take them as they are. Without one, a size box is used only if `parseNumber` accepts it. Otherwise the field gets the standard default: 1092 and 787 for the sheet, 210 and 297 for the product. The method is different: it is filled only when `methodFromText` recognises it. An unrecognised method is left out of the request entirely, rather than forcing an empty string into the planner's combo. The empty entry in the defaults table exists only to keep the table aligned with the other two.

For enabling, copy, save and print all depend on a plan, but the planner does not, so the predicate is a plain `always`. The driver presumably still applies its own front-tab rule, since the driver test expects every command to be disabled on another tab. The new command sits in the `Commands` table with its menu text, the `L` mnemonic and no Ctrl, the "drawpic" menu, and `PlannerReads` as the controls it reads. I wrap that table in clang-format guards so the long entry stays on one line.

The existing driver test needs a fourth entry in its enabled vectors. That entry is true both before and after planning, and false when another tab is selected. Beyond that, tests should check several things:
- after a plan, opening the planner fills it with the plan's method and size texts even when the boxes have since been edited;
- before any plan, numeric box texts pass through and non-numeric ones fall back to the defaults;
- an unrecognised method leaves `Combo53` out of the fill entirely;
- the recorded `inputs` list the method first, then the four sizes in box order.